Messages that state how many of something there are (waiting records, virtual loggers, repeats) each pick the singular or plural wording by hand. Some use "%d repeats" with no singular at all, so a count of one reads wrongly. Every such message should read correctly for any count and follow one consistent rule.

In TRecordWriter::waitingText I build the text from std::to_string(waiting) plus a ternary that chooses between " record waits" and " records wait". That reads fine, but it repeats the same hand-made choice found elsewhere. The bench case-size check always says "virtual loggers", and stoppedRepeatingText always says "repeats". So the fix belongs in one shared helper in text/counted_noun.h, counted(count, singular, plural), which also defaults the plural when the noun just takes an "s". Every site then calls that helper instead of formatting the count itself.

Here the plural is irregular because the verb agrees with the noun. So I pass both forms, "record waits" and "records wait", rather than relying on a default plural. waiting is a size_t, so I cast it to long long to match the helper's count type. The zero case still returns empty text before any counting, and the delivery-problem suffix stays as it is. A test should pin "1 record waits for delivery to …" and "2 records wait …".